Closing every open window, for example on Escape, only queues a "pending close" flag for the backpack, paperdoll, stats and container windows rather than closing them. Those windows should close right away through their own close logic. The HUD now draws open windows, and this matters because a queued close can leave them on screen.

Close_Open_Windows walks each open-window pointer and calls a close action if the pointer is non-null, then reports whether anything closed. For inventory, paperdoll, stats and container, the action today is a Pending_*_Close from windows_pending.h, which probably only defers the work. Those four windows now have real classes with a static Close: TInventory, TPaperdoll, TStats and TContainer. I'll call those directly and include their headers. The spell selector and the mixer have no such class yet, so they keep their pending closes, and windows_pending.h stays included.

I'm not changing the close_if_open lambda or the return value. Closing a window probably clears its Open_* pointer, but I still need to check that each Close does this, so a second call returns false. The pending-close callers elsewhere also need a look, to see whether those functions can be dropped. A test should open each of the four windows, call Close_Open_Windows, and check that it returns true, that the pointers are null afterward, and that a repeat call returns false.